In the update-databases screen, tapping Info in a row's options gives every location the same plain alert with a short info message, even when the location is installed. An installed location should open its full information screen instead. That screen should come in with a flip, unanimated, on the front navigation stack. Locations that are not installed should keep the alert.

Today `UpdateDatabasesViewController::infoButtonPressed` finds the row's entry and always builds an `AlertController` from `infoMessage(entry, applicationVersionNumber())`, then shows it. There is an existing detail screen, `InfoViewController`, which is built from a database index plus the offered and installed version codes. The Info button just never reaches it. To fix this I look up `databaseIndexOf(entry->name)`. When the entry `isInstalled()` and that index is non-negative, I push the info screen on the controller's `navigationController()` with `TransitionKind::Flip` and animation off, then return. Every other case falls through to the existing alert.

I guard on the index as well as the installed flag. An entry could report installed while the registry has no index for it, and that case should still get the alert, not a screen with a bad index. If there is no navigation controller, nothing opens, so that path is worth a look. The existing test for a location that is not installed already pins the alert path. The new test installs two towns and taps Info on the second row. It should check that no alert appears, that the top controller is an `InfoViewController` whose `facts().displayName` is "Beta Bay", and that the last transition is an unanimated Flip.